The command-line converter's end-to-end reporting has no test. When no file can be queued it should exit 1 and print "No Jobs In Queue...". When a source cannot be read, that file should get an error line while the other files still get theirs, the run should exit 1, and no temporary file should be left behind.

The existing CLI tests only check that a settings file is read. Nothing pins down what a conversion run prints or returns. That matters now that the converter's file handling is changing: it is moving to ExclusiveFile, and ReadWaveHeader now takes a descriptor. A regression in how failures surface from ConvertTo would go unnoticed. I want a test that runs the binary in a ScratchDir, so relative names and leftovers are contained.

The test should cover two runs. In the first, a.mp2 with --target wav queues nothing, and I expect status 1 and exactly "No Jobs In Queue...\n". In the second, --target ogg with --verbose --quiet gets missing.wav, skip.vqf and gone.mp3. I expect status 1 and output that is exactly one "Error Occured" line per readable-type file, tab-separated source and target names. skip.vqf gets no line, probably because it is not queued. Exact string matching also pins the message's spelling and order. Finally, no "Temp-QOR-File" may remain in the directory after the failures.